The stdio layer is suspected of making more lseek calls than it needs when a large fwrite goes partly through the buffer and partly straight to the descriptor and the stream is then closed. The descriptor should stay where the last write left it. A test should pin the seek count so that extra repositioning cannot come back unnoticed.

The LargeWriteGoesThroughBufferThenDirect test already checks the write path closely. A 10,000-byte fwrite issues two write calls, one for the flushed 4,096 and one for the direct 4,096, and leaves 1808 bytes in the buffer. fclose issues the third write, and the file content is checked at the end. What the test never checks is seeking. A flush or close that repositions the descriptor, perhaps back to where it thinks the buffer began, would pass unnoticed as long as the bytes came out right, and each such call is a wasted host round trip.

I take a baseline of h::kLseek alongside the write baseline, before the fwrite. After fclose I expect exactly one more lseek across the whole sequence. I note in a comment that the descriptor stays where the last write left it. I pin the exact count rather than an upper bound so the test catches both a stray extra seek and a lost one. Where that single seek comes from probably depends on the steps between fwrite and fclose, so I should check that before settling on the number.